Table and cell styles carry their own copies of how text styles are stored and made: their own style information, their own managers, and their own routines for creating styles and groups, detecting based-on cycles and attaching to groups. The copies already drift apart. The table side checks that a group really belongs to the right style tree, while text styles only check the group's class, so a character style can be filed in a paragraph-style group. Table and cell styles should share the text styles' implementation, report themselves as styles of another kind, and refuse groups from a foreign tree.

Today this file serves only paragraph and character styles. Style information decides its type by comparing its class with kParaStyleBoss and treats everything else as a character style. The anonymous namespace holds IsGroup, Attach and MakesCycle. MakeStyle checks the manager, the name, the based-on class and the group, then creates the boss, names it, attaches it and calls StylesChanged. The table-style area repeats nearly the same routines, with its own info and manager implementations. Its version of the group check is the better one: because table and cell styles share kTableStyleGroupBoss, it walks ParentGroup up to the manager's root hierarchy.

The text side needs that same walk. Paragraph and character groups are both kTextStyleGroupBoss, so IsGroup, which compares only the class, accepts a paragraph group when a character style or group is being made. That is the latent bug the duplication hid.

I could just add the walk to IsGroup and keep the two copies. But the table file would still carry its own managers and info, and the copies would keep drifting. I would rather put the shared steps in this file under the text namespace: a small ManagedStyleKind holding the style class, group class and noun, plus MakeManagedStyle, MakeManagedGroup, IsGroupOf, ManagedStyles, MakesStyleCycle and AttachToGroup. Those that need a manager take it as a parameter, so a table manager can pass its own. MakeStyle and MakeGroup here then shrink to the text-specific parts: setting the next style for paragraphs, applying attributes and filling from the AttrSet. Style information can serve table and cell bosses if GetStyleType returns kOtherStyle for any class that is neither kParaStyleBoss nor kCharStyleBoss. Two more managers, registered with kFirstOtherStyleManagerImpl and kSecondOtherStyleManagerImpl as StyleManager<false> (no paragraphs), give the table area its pair. TextStyles becomes a thin wrapper over ManagedStyles, which the table side can use in place of its StylesUnder.

Some details need care. Error wording shifts a little. The missing-manager message is built from the noun, so it reads "no paragraph styles" rather than "no text styles", and the group maker says "no styles"; any test matching the old text has to change. MakesStyleCycle guards against a null db and stays bounded by CountUIDs, so damaged chains cannot loop. The order also changes: StylesChanged now fires inside the shared maker, before MakeStyle applies attributes, and the new style is attached by then too. If a style gets info but no ITextAttributes, MakeStyle returns kInvalidUID with no error set while the style is already attached. I want to look at whether that case can happen for these bosses. The callers of MakesCycle and Attach, in the edit command, SetTextStyleBasedOn and MakeStandardTextStyles, switch to the new names.

The table side uses IID_ISTYLEGROUPHIERARCHY in its Attach, while here it is IID_ISTYLEHIERARCHY. Once table styles use the shared managers and hierarchy, I need to confirm their bosses expose the interface AttachToGroup queries. The table file has to drop its info and manager implementation IDs and its copies of the helpers. It will build a ManagedStyleKind from ClassOf(kind), kTableStyleGroupBoss and Noun(kind), and it will now include the text edit header. The table header drops its ParentGroup, since the text header already declares it and IsGroupOf needs it. The table-style boss definitions that referenced the removed implementation IDs probably need updating too.

Tests should cover several things. Making a character style or group in a paragraph-style group must fail with "no such style group". Table and cell styles must report kOtherStyle, and paragraph and character styles must keep their types. A based-on cycle must still be refused through both the edit command and SetTextStyleBasedOn. New text styles must keep their attributes and next style. Table and cell styles must still be created, listed root first, and kept apart even though they share one group class.